Exporting a thumbnail does the expensive work first and the cheap checks last. An output that would overwrite one of the listed source files, or an output type nothing can write, is refused only after the source has been decoded. When a save fails, the message is always the same vague "disk full, write error or unknown type", so the user cannot tell which happened. The plain sequential run also never reports each file's result or how long it took, unlike the parallel run. Refusals should come before any decoding, failures should say why, and both runs should report alike.

Today ExportFile starts by calling ThumbnailToImage, which may decode the source. Only after that does it compute the output name and path, open or create the subfolder, ask the listed sources whether the output would replace one of them, and check that a picture was drawn. The output type is looked at only inside SaveToDescriptor, which marks an unknown type the same way as a short write, through AbortRequested. So the caller gets one generic reason for three different failures. It also means that a file that can never be written still costs a full decode.

I want ExportFile to compute the name and output path up front. Next it opens the subfolder, without creating it, and runs the listed check. Then it looks up the save format with FindSaveFormat on the lowercased extension. A missing format, or one without a WriteFunction, is refused as an unknown type before any picture is made. The format row then goes to SaveToDescriptor, so the save no longer has to resolve the type a second time. When the abort flag is set, the reason comes from the IO's save failure text, with a plain fallback if that text is empty. The save side still has to grow the format parameter and the failure record, and I need to check that it sets the kind for disk full and for a write error with the system message. The header comment on ExportFile should describe the new order and the new reasons.

Folder creation is the subtle part. A missing subfolder cannot contain a listed source, so while it is absent the listed check falls back to comparing the path alone, as it does today when nothing is drawn. The folder is created only once a picture exists and the destination passes its own error check. If OpenSubfolder failed earlier, I call it again with create set to true, and a failure still reports "cannot make the folder" with the part that was reached. The descriptor opened early has to stay alive until the pending output is made, so it lives in the same TOwnedDescriptor.

Separately, RunExportList has its own loop that duplicates RunExportListParallel in part. It never calls FileReported and never fills Milliseconds. I would rather not copy that bookkeeping into it. Instead I lift the parallel loop into one RunPlan. It takes a plan, a thread count, an optional per-group up-to-date check and a per-file job. The sequential run becomes a plan where every entry is its own group in list order, run on one thread. Its job reads the settings anew and reuses or reopens the destination, as before.

With one thread the running finished counter equals the entry index, so FileFinished and its percent match the old calls. Cancelled is still asked before FileStarted. An exception from ReadSettings or ExportFile is still turned into the file's reason, now by RunPlan's catch. The parallel run keeps its update check and its skipped result as closures, and starts the decoders around RunPlan as before. The FileReported comment should drop "parallel only".

Tests should pin down four things. A listed-output refusal leaves the source intact and records no picture kind. A ".xyz" type gives exactly "unknown type", also with no picture kind. A save cut short by a file size limit, with SIGXFSZ ignored, reports "write error: " followed by the strerror text for EFBIG. And none of these leave anything in the output folder.